Credential store entry names such as "pass-token", "s3-access" and "s3-secret" are written out as bare string literals in many places, in both production code and tests. A single typo would silently read or write the wrong entry. The names should be defined once and shared everywhere they are used.

In start_early, the check that decides whether to start the children and run a first supervise_round looks up the Pass token with secret_present(*app, "pass-token"). The same spelling appears in ready_to_run, connector_command, start_due and several tests, and the S3 key names are duplicated the same way. Nothing ties these copies together. If one is misspelled, the code compiles and secret_present simply returns false, so startup would skip the children when ready_to_run is false, even though a token is stored.

I'm putting shared named constants in a credential header and replacing the literals with credentials::pass_token, credentials::s3_access and credentials::s3_secret everywhere. This file includes that header and uses the constant in the early-start check. In the same edit I'm switching its include from the old threads header to supervisor_thread.hpp, which other files are also adopting. The stored strings themselves must not change, or entries already in users' keyrings would stop being found. The existing tests, rewritten to use the constants, do not cover this, since they store and look up through the same constants; they check that a stored token still makes ready_to_run and the supervisor start paths behave as before.